When another user on the same Mac runs ChatGPT from the same application path, the pid lookup can return that user's process instead of ours. The bridge serves only the current user's ChatGPT, so the lookup should consider only this user's processes.

Right now chatgpt_pid runs ps with "-axo pid=,command=". The "-a" flag lists processes of all users, and find_chatgpt_pid returns the first line whose command is exactly the ChatGPT executable path. The app lives at one shared path, so if two users run it at once, the first match may belong to the other user. Any signalling or liveness check that follows would then target the wrong process. The fix is to drop "-a" and keep "-x", so ps still includes processes without a controlling terminal, which a GUI app lacks, but lists only our own.

I considered filtering by uid after the fact, but that would mean a wider ps format and more parsing. Narrowing the listing itself keeps find_chatgpt_pid unchanged. The COLUMNS unset and the time limit stay as they are. I'll update the header comments for find_chatgpt_pid and chatgpt_pid to say "-xo" and "this user's". A test should check that the command argv carries "-xo" and not "-axo".